The network unit-test fixture still builds its loopback listeners and connected pairs with raw POSIX socket calls and the POSIX headers behind them, so it cannot build or run on Windows. It also goes around the test-side socket helpers that the library tests now use. The fixture should set up sockets the same way everywhere: a listener on 127.0.0.1 with its port known, and a connected TCP pair on loopback. It should report a test failure when no pair can be made, instead of silently handing back bad descriptors.

Today `loopback_listener` calls `::socket`, `::bind`, `::listen` and `::getsockname` directly, using a small local `loopback()` helper that fills a `sockaddr_in`. `loopback_pair` makes a listener, connects a client with `::connect`, and accepts the server end. None of the return values are checked. Teardown uses `::close`, and `is_open` uses `fcntl(F_GETFD)`. All of this ties the file to `<arpa/inet.h>`, `<fcntl.h>`, `<unistd.h>` and similar headers, and it skips the Windows socket start-up entirely.

The other test files are already moving to shared support code: `test::start_sockets`, `test::listen_loopback`, `test::local_port`, `test::loopback_pair`, and `real_calls()` for platform calls that bypass any fakes a test has put into `sys`. I'll use the same pieces here rather than add `#ifdef` branches to this fixture. `SetUp` calls `start_sockets()` before anything else, because on Windows no socket works until that has run. The listener becomes `listen_loopback(AF_INET, 16)`, which keeps the backlog of 16, and the port comes from `local_port`. `close` and `accept` go through `real_calls()`. That matters because these fixtures often sit next to faked socket calls, and closing a fixture descriptor should never reach a fake or bump its call counters.

For `loopback_pair` I'll switch to the shared `loopback_pair(fds)` and raise `ADD_FAILURE()` when it returns false, so a broken environment shows up plainly instead of as strange failures later. The destructor already skips negative descriptors. I'm assuming the helper leaves fds at -1 on failure, but that still needs a check. If it doesn't, I should set `fds` to -1 before the call.

`is_open` relies on `fcntl`, which doesn't exist on Windows. I'll drop it from this file, and I need to make sure its declaration and callers move to the shared socket-check support, probably `socket_checks.h`. `unused_port` stays as it is: it binds a listener, reads the port, then closes it. Tests should confirm that a pair passes a byte in both directions and that the fixture's own close calls never appear in the recorded socket calls.